The on-screen keyboard's lighting preview is probably redrawn on every timer tick for every effect. That includes effects whose picture never changes: the static ones, the ones with no imitation, and the per-key user mode. That is wasted work while the window sits open. The preview of an unchanging effect should be drawn once, and then shown again only when something that affects it changes. That means the effect, its direction, its colour, the multicolour setting, the panel being switched on or off, loading, or restoring defaults. Moving effects must keep animating as they do now.

Today each entry in kEffects carries a code, a language key, its controls, its arrow kind, where the direction control sits, and a PreviewDrawer pointer. None of that tells the window whether two frames of an effect can differ. So whatever drives the preview has no basis for stopping its timer, and it probably keeps calling the drawer on every tick even when every frame is identical.

The first thing the code suggests is to treat a null preview pointer as "still". That is not enough. Effect 6 draws with DrawRings, and the user mode uses LeaveKeyColours. Both produce the same frame every time, but both have a drawer. A second option is to compare each new frame with the last one and stop once they match. That still pays for drawing. It could also stop an animated effect that happens to repeat a frame briefly. So I am recording the fact explicitly. I add a PreviewMotion value to LightingEffect and mark every row as Animated or Still. Two short constants, kAnimated and kStill, keep the rows readable next to the existing aliases. Under this marking, effects 6, 7, 8, 9 and 17 are still, and so is the user mode and kUnknownEffect. Every other row is animated.

LightingEffect is an aggregate. An initializer that omits the new member would value-initialize it to the first enumerator, Animated, with no warning. So I write the value out on every row, kUnknownEffect included, rather than relying on a default. Marking the unknown effect as still seems right because it has no drawer.

Outside this table, the struct gains the field. LightingState can then answer PreviewAnimates, which is true only when the panel is on and the current effect is animated, so a switched-off panel never ticks. A still preview must be redrawn whenever its inputs change. That means LightingState has to notify its companion through PreviewChanged after Load, SelectEffect, SetDirection, TakeMainColour, ToggleMulticolour, both branches of ToggleLightingPanel, and RestoreLightingDefaults. The window side then needs to draw one frame and decide whether to keep its timer running or stop it. That code still needs a look to confirm it restarts correctly after a stop. I should also check whether other setters that feed the preview, such as the option colour or colours B and C, need the same notification.

One edge case is multicolour. An effect could be still in one colour mode and moving in the other, so the marking has to hold for both. Another is randomness: a sparkle-style effect must actually differ within a reasonable number of frames, or the test would misjudge it.

The test should walk every entry of LightingEffects() and run it with multicolour off and on. For each pass it resets the preview, takes a first frame, and then draws up to 60 more, stopping as soon as one differs. Whether a change was seen must equal motion == PreviewMotion::Animated. This pins down both directions: a still effect that starts moving would be frozen by the window, and an animated one marked still would never animate. It also catches a row that gets the wrong marking when effects are added later.